The folder-listing helpers (files by extension, subfolders) take the folder as plain text and re-encode it themselves before opening it. Every other file operation is moving to one path type that carries the exact bytes. These helpers should take that path type too, so a folder whose name is not valid UTF-8 is still listed correctly and callers stop converting back and forth.

Today findFilesWithExtensions and findSubfolders take a QString folder. They call encodeFileName on it, or on "." when it is empty, and pass the result to opendir. findFilesWithExtension just forwards to the multi-extension version and takes the first list. That leaves the text-to-bytes step inside each helper, separate from the path type that now owns it. The path type holds text in the lossless filename encoding and gives back every byte through bytes(). I'll change the three signatures to take const FilePath& and open the folder with folder.bytes(). An empty path still maps to ".", now as a QByteArrayLiteral. Keeping a QString overload would keep the double conversion alive, so I won't. Results stay as QStringList names in the listing encoding, which is the text callers turn into paths with the constructor.

The header needs filepath.h and the new signatures. Every caller passing a QString has to wrap it in FilePath or pass one it already holds; those callers still need a look. Tests should pin down three things: an empty path lists the current folder, a folder whose name has non-UTF-8 bytes is still opened and listed, and the sort order and hidden-folder filtering stay the same.